Force-feedback effects made through the emulated DirectInput are only bookkeeping today: the host plays nothing, and tests can see an effect's stored state but not what a real force-feedback device would be asked to do. Effects that are downloaded, started, stopped and unloaded on an exclusively held joystick should reach the host's force-feedback output. Tests need to be able to check exactly what that output was told, and in what order.

Right now DeviceEffect only flips downloaded_ and started_ in Apply, Download, StartPlaying and Stop, and the header says outright that the host plays nothing. I plan to route those transitions through a few helpers. PutOnDevice will translate the axes and the trigger button to the joystick's own objects through ObjectSource and then Load the effect on the device. Halt will Stop it, and TakeOffDevice will Unload it. StartPlaying will call Start. Each call goes to whatever CurrentForceFeedbackOutput returns. Every effect gets a serial so the output can tell effects apart, since pointers can be reused. Starting downloads the current parameters again unless DIES_NODOWNLOAD is passed, so the DIEP_START path has to pass that flag to avoid a second load. The destructor has to take the effect off the device. Unload and DeviceReleased probably need the same treatment, and I still need to check them. The private Parameters struct moves out to a shared EffectParameters, because the output needs to see it.

For tests, this header gets a switch that diverts everything to a recorder instead of the installed output, plus a list of events. Each event holds a step, an effect serial, the joystick number (Load only), the iteration count (Start only) and a PlayedEffect (Load only). TestDInputReset must turn the recorder off as well. The test should pin down several things. Nothing is sent before exclusive acquisition. Axis and trigger translation must be correct. A gain change is re-sent while the effect plays. A solo start stops the other effects. Unacquiring unloads the effects, and releasing them afterwards sends nothing more. The joystick field comment also needs updating: it is the current number, and -1 once the joystick is unplugged.